Two problems with the robot. First, after it walks through the exit and its leave effect ends, it still takes input. A reset would reload a level that is already counted as completed, and a step could walk it off an edge. It should do nothing until it appears again. Second, pick-up and throw share the left button, but throwing a crate never picks up the next one in reach, so every crate costs an extra press.

Right now Update returns early only without an owner or while a spawn effect runs. When UpdateSpawnEffect sees the timer run out, it clears m_IsSpawning and calls EndSpawnEffect. After a leave effect that means the robot takes input again, including reset and movement. I'll track a "has left" state. It gets set when an effect ends that was not an appear (!m_IsAppearing) and cleared whenever StartSpawnEffect begins a new effect. Update then bails out on it. Only the appear effect that follows brings the robot back. I'll expose HasLeft() and note the behaviour in the header comments.

In UpdateCrateActions, the carried-crate branch returns unconditionally, so a frame that throws or drops never gets to the pick-up check. I'll return only if a crate is still carried after that branch. Then a throw with the shared button also picks up a crate ahead in the same frame. Drop uses the right button, so nothing is picked up unless the left button is also pressed, and the header rule already makes drop win over throw. The test should cover three things. One left press throws the first crate along the aim and picks up the second, which ends up one unit above. A right-button put-down picks nothing up. A later left press takes back the crate that was put down.